The ES back end reads particle counts back from the GPU every frame, even when no overlay shows them. Its pools draw every slot and never use the count, and in a browser each read-back costs a trip to the GPU process. Skip that read-back while nothing displays the counts.

Today readParticleCount takes only the system index and the two out flags. So EsBackend, on the first call of a frame (system 0), always collects its rings and starts ParticleRing::countAll. Its pools draw every slot, so the count matters only to the overlay's counter. When nothing shows the counter, the browser pays for a GPU-process round trip for no reason. The back end cannot skip this on its own because it has no way to know whether the counts are shown. I am adding a `shown` parameter to the interface, which is clearer than a separate setter that would have to be kept in sync each frame.

DesktopBackend has to keep reading regardless. Its next update draws as many records as this one wrote, so it ignores the flag, and I should say why in a comment. The header declarations and every caller need updating, and the caller has to pass the real visibility. When `shown` is false, pending and waited should probably stay false for the ES path, which still needs a check. A test should show that ES starts no countAll while hidden and that desktop counts stay unchanged.